When a managed model object is set up from a prototype, its relationship values are translated into twins in the target context. For properties written straight into the entity's relationship, this file keeps its own private copy of the mapping logic just to get an array instead of a set. Two copies of the same mapping can drift apart. The reflection's shared mapping should be able to produce either collection shape, so that every caller uses one implementation.

Right now `setupWithPrototype` chooses between two helpers. When `step.relationship` is set, it calls the anonymous-namespace `twinsInArray`. That helper takes the members of a set or an array, passes each one's object through the mapper, drops any null results, and wraps the rest in a `pf::Array`. Any value that is neither a set nor an array comes back unchanged. In every other case it calls `KTClassReflection::mappedRelatedObjects`, which probably gathers the results into a set. The array path exists only because the entity's relationship takes the twins directly, and the twins are already distinct because the prototype's members are, so building a set adds nothing. The real problem is a second copy of the mapping loop living in this file.

My fix is to give `mappedRelatedObjects` a collection-kind argument, a `MappedCollection` with `Array` and `Set`, and delete the local helper. I prefer this to keeping `twinsInArray` and sharing an inner loop, because callers then state the shape they want in one place. The array branch in the reflection must behave exactly as `twinsInArray` does: skip null twins, return non-collection values unchanged, and accept both set and array inputs. Other callers of `mappedRelatedObjects` need to be checked, either updated or given a default of `Set`. Tests should cover a set prototype producing an array of twins, dropped unmappable members, and the set path staying the same.